Several test files each carry their own private copy of a helper that reports the calling thread's COM apartment, or -1 when COM is not initialised on it. Another test spells the same query out inline. These copies can drift apart. The shared test support should provide this check once, so every test asks the same question in the same way. The server-export fault tests should also confirm that COM is left uninitialised after each failing call.

In this bad-input test file, an anonymous-namespace function apartment() calls CoGetApartmentType and returns the type, or -1 when COM is not initialised. ServerArguments uses it to check that each export call leaves the thread without COM. The ComApartment guard tests have an identical copy. The multithreaded-apartment test in the server-exports file calls CoGetApartmentType inline. The shared support header com_messages.h already holds COM-related test helpers such as code_failure_message. I'd rather widen that header and rename it com_checks.h than add a second header just for one function. That means updating every include of the old name, rewriting the header comment, and adding objbase.h for the apartment types.

Here I swap the local helper for current_apartment() and include the new header. Whether this file needs a using-declaration, as the guard test file does, is something I still need to check. With a shared helper, the fault-table test in ServerExports can cheaply assert current_apartment() == -1 after each row. I'll add a row where Close and the second SetClientSite fail. That row pins down that teardown failures other than the disconnect still give the defined result and still leave COM torn down.